The test hosts each have their own copy of the code that opens a plug-in editor in a top-level window and later tears it down. There is a window class with a no-op close button, plus the steps to create, show and delete the editor. These copies drift apart. One program even skips the native-title-bar subclass. I want a single shared way for every test host to open and close an editor, so all of them treat the view as a real host would.

In the process-timing program I have a local HostWindow, a DocumentWindow titled "Pellora2 process timing" that uses a native title bar and ignores closeButtonPressed. When rescale is on, it calls createEditorIfNeeded, puts the editor in the window with setContentNonOwned, moves it to 0,0 and makes it visible. At the end it clears the content and deletes the editor. The editor-test program has almost the same class and already wraps these steps in openEditor and closeEditor. The X-embedding program builds a plain DocumentWindow inline. I'm moving the class and both helpers into the shared host utilities as EditorHostWindow, with a title argument that defaults to the editor-test title.

Here I pass the "Pellora2 process timing" title and keep the null check that throws HostError. One difference: closeEditor deletes whatever getActiveEditor returns, not the pointer I hold. That should be the same editor, but it's worth checking. The editor test's signatures change to EditorHostWindow, and the embedding program switches from its runMessageLoop to pumpMessages. A rescale run should still open the editor, step through the scales and close without leaving an editor behind.